When the database server behind a kept connection goes silent in the middle of a read-only call, the call waits until the silent-peer options give the link up. Today that call should not then be run again on a fresh connection. A new connect would add its login time-outs on top of a call that has already used up its time bound, so the caller waits far longer than intended. The call should fail as soon as the dead link is given up. The next call should connect anew and succeed.

Read-only calls that find their kept connection closed by the server are retried once on a new connection. That is right when the link fails at once: the server closed it and the retry costs little. It is wrong when the link only dies after a wait, such as a silent server whose link the silent-peer options finally give up. In that case the call has already spent its bound, and a fresh connect would add login time-outs on top of it. So I want the retry to depend on how long the call waited before its link failed, not only on the kind of failure. I will not drop the retry altogether, because the existing test that calls keep their connection once the server answers relies on the quick-failure path still reconnecting.

This goes alongside the wider connect work, which adds server-by-server connecting, marking servers as silent, and a richer save result for history calls. The exact threshold for "after a wait" still needs a look in the call path, probably against the time a closed link normally takes to fail.

The test pins this down with the relay. It makes one call to open the kept connection and records `Connections()`. It then silences the relay and starts `GetDatabaseVersionInfo` on a thread. After three seconds, well past the quick-failure time, it brings the relay back up, which cuts the silent link. The call must report failure, and the connection count must stay the same, showing no second attempt. The next call must succeed on exactly one new connection.